Random-model thin-plate drawings still come out with open edges on some seeds. Seeds 944 and 1680 are plates thinner than the drawing's gap. Seed 1198 is a round hole through a 39 um plate. On these, the sides of the plate's narrow face, or of the hole, are drawn open. Tessellation should stay closed and on the volume for plates and holes this thin, and these seeds should guard that.

Seam closing welds boundary points of different faces that lie within the gap of each other. It already refuses to weld points of one face, clusters wider than the gap, and points carried past a neighbour. On a plate thinner than the gap, though, the two large faces have points on the two long sides of the narrow face, straight across it. Those points get welded, so one is carried off its own side and that side is left open. Round a hole through a thin plate, the points sit farther apart along the rim than across the plate, so a simple "straight across" test misses them. The welding side therefore needs its own check for two facing sides of one face. That check should compare each point's distance to its own side against its distance to the other side and against half the offset between the points.

In this test file I only register the regression seeds with RandomModelsOleDMThin. Seeds 944 and 1680 go under a suite for plates across the gap, and seed 1198 under a suite for holes through thin plates. The comments record the dimensions: a 29 um part whose narrow face is 24 nm across with a gap of 36 nm; a 13 um plate on an 18 mm part; a 39 um plate on a 61 mm part with a 0.1 mm gap. Each seed should pin down that its drawing is closed and on its volume. The name generator stays the same "seed_" form as the existing suites.